Every envelope sealed or opened between two peers recomputes the X25519 agreement between our static key and theirs, even though it never changes for that pair. Keep recent results in memory so repeated messaging skips that work, and make sure a wipe discards them.

Today the envelope code's agree helper takes the own static X25519PrivateKey and calls agree on the other side's static key every time. Both seal and open pass own.x25519_key(), so DH2 is recomputed per message. For a given own key and peer key the result is fixed, so it is worth keeping. I am putting the kept agreements on OwnKeys itself, behind a shared_ptr to a StaticAgreements bounded by kKeptStaticAgreements. OwnKeys gets copied around, and a shared pointer lets copies of one key set share what is kept rather than each starting empty. I am not passing a separate cache through the envelope functions. agree will take the OwnKeys and call static_agreement, which returns nothing where x25519() does.

Small-order peer keys have to keep failing every time and must never be stored. Wipe must call forget_agreements so derived secrets go along with the identity. Tests should check that both sides hold the agreement after one exchange, and that a fresh key set computing afresh still interoperates in JSON and binary form. They should also check that forgetting empties the store and that wipe leaves it empty.